When registering PlotvaneX fails part-way, the rollback deletes every PlotvaneX key. That wipes an earlier working registration too, for example one from another folder. Registration and unregistration should each be all-or-nothing, so that on failure the previous registration is kept exactly. If another program holds the registry too long, callers should get a distinct busy result.

Today RegisterPlotvaneX writes the type library, the two interface keys and then the class, one at a time. If any step fails it calls UnregisterPlotvaneX. That deletes the class, ProgID, interfaces and type library outright, so a user who had Drafli16 registered from another path loses it. A full disk or another process holding the registry gives the same loss. Deleting afterwards can never restore what was there before. So I want to wrap each of the two functions in one registry change, using RegistryChange from win/registry_change.h. The change is opened first; registering commits it only if everything succeeded, and unregistering commits it once the class and interfaces are removed, whatever the type library's result. Otherwise it is dropped, and the old state stays.

If the change cannot be opened because the registry stays locked, the functions return E_REGISTRY_BUSY. Any other failure to open or commit returns SELFREG_E_CLASS. The header comment must describe this new contract. Tests should pin several things. A registration that fails part-way, for example on a relative library path, leaves both the registry file and this process's view unchanged, and so does a full disk. While the lock is held, both calls wait one full lock wait, not one per key, and return busy. After the lock is released, registering works.